Marker map entries carry only the locus number, distance and base-pair position. They do not say which nucleotides a chosen locus's two allele classes stand for. Output formats that name alleles by nucleotide, such as VCF, need that letter for each locus. It should come from the reference panels of both populations.

Today MarkerMapEntries walks each region's map and fills snpNumber, distance and position for every chosen SNP, and nothing more. The haplotype tables now keep a per-SNP LetterBit mask, and ClassLetter turns such a mask into 'A'/'T' or 'C'/'G', or 0 when a class shows neither or both letters. So the entry only needs the union of the yri and second panels' masks at SNP i. From that I fill classOneLetter and classTwoLetter. I take the union across both populations so a letter seen only in one panel still names the allele, and an ambiguous class becomes 0 rather than a guess.

One edge case is that a table not read from a file has an empty letters vector. Indexing it would go out of bounds, so a small LettersOf helper in an anonymous namespace returns 0 when the index is past the end. The test should check, for a couple of chosen loci, that the letters are nonzero and equal ClassLetter of the two panels' OR at that SNP.